A small JPEG can claim a huge picture: a few hundred kilobytes of zeros behind a header saying 16384 x 16384, or a progressive file with thousands of near-empty scans. We read it anyway. libjpeg takes memory and time for the claimed size, not for what the file holds.

Such files should be refused early with "damaged image (the file is too short to hold a W x H picture)". Progressive files whose scans go over the picture far too often should get "damaged image (its scans go over the picture more times than its data can account for)".

Every genuine file must still read. That includes ImageMagick's one-colour pictures, which are as small as valid data can be, and arithmetic-coded files of a few bytes.

The JPEG reader passes the file's bytes to libjpeg-turbo and writes rows straight into the image. It trusts the frame header's dimensions. The hostile-input memory test already requires PNG and other compressed readers to check that their data produces the picture before memory is taken for it. JPEG has no such check. Sequential data is read as it comes, but the image is still allocated at the claimed size. For files of several scans, libjpeg takes whole-picture coefficient arrays of 128 bytes a block before it reads the first scan.

I can't pre-decode a JPEG cheaply, and a flat size cap would refuse real large photos. Instead I'll use a least-cost bound that no valid file can go under. With Huffman codes, each block of a sequential scan needs at least two bits: a DC code and an AC code, if only end-of-block. Each block of a progressive DC scan needs at least one bit. An interleaved scan also codes the padding blocks of its edge MCUs, so those must count. Arithmetic coding has no least cost: the decoder reads zeros past the data. So a picture of up to 262,144 blocks, a 4096 x 4096 grey picture, is read whatever its data holds. Beyond that, the data must hold a bit for each further block.

For progressive files, the memory bound follows libjpeg's arrays. They may take 128 bytes for each block the data can code, plus a fixed allowance for libjpeg's own buffers. Only the first scan's components must be present. A first scan of one small component out of three can therefore pass the bit count yet still be refused for the full-size arrays of the others. Scan work needs a bound too. AC bands that are all zero cost a few bits for thousands of blocks, so the total blocks passed over must stay within 16 times the picture's blocks plus the data's bits after the first scan's header.

The test builds JPEGs byte for byte. Each has a quantization table of ones and Huffman tables whose only one-bit codes are DC difference 0 and end-of-block. Zero bytes then code mid-grey at exactly the least cost. I'll pin each boundary from both sides.

- Grey 6000 x 4000 baseline reads at 93,750 bytes and is refused three bytes short.
- A 4:2:0 picture of 6001 x 4003 is 94,376 MCUs of six blocks, so it needs 141,564 bytes, padding included.
- A progressive DC scan needs 46,875 bytes.
- Arithmetic files with no data read at 262,144 blocks and are refused at 262,656.
- The one-small-component case reads at 2048 square and is refused at 4096 square.
- A special AC table has one code for a run of 16,384 blocks. With 65,536 blocks, 8,192 bytes of DC scan and 8 bytes per AC scan, 32 AC scans are accepted and 33 refused.

Files that read must come out at their size and, for Huffman ones, all 128.

The memory test gains JPEG cases run as whole processes with peak working set reported. These are a 530 KB baseline file, a 200 KB progressive first scan of 4 x 4 sampled blocks, and 33 KB arithmetic files, sequential and progressive, at half the side in 4:2:0. They must be refused before the picture's memory is taken, not after reading to the end of the data. The arithmetic cases' expected message names 8192 x 8192, so I need to check that kSide / 2 gives exactly that.

The reader needs a check that runs after libjpeg reads the header and, probably, after the first scan's header. There it can count the bytes that follow and the blocks per component, including interleaved padding. The scan-pass budget has to be tracked as scans are started. The memory-test comment should mention that JPEG's check is this least-cost bound.